When a centre is removed from a site, the window titles and the event log keep showing the old centre names for a while. They only catch up once the event loop gets round to it, so code that removes a centre and then reads the captions, or adds another centre straight away, can see stale names. Removing a centre should bring the names up to date as soon as the site has actually dropped it. Separately, the COMPARE window does not follow the first centre's name in its caption the way that centre's other windows do, and it should.

Today `removePage` runs on `centre::Site::centreRemoving`. It removes the centre's status entry, disconnects the centre's link from the window, deletes the page, and then queues `showSiteShape` with a zero-delay `QTimer::singleShot`. The comment there explains why the call is deferred. At the moment `centreRemoving` fires, the site still holds the centre, so reshaping the names right then would still count it. The timer is a way of reaching "after the site has let it go".

That way depends on the event loop. Between the removal and the next pass of the loop, the captions and the log's centre names still describe the old site. Anything that runs synchronously in that gap sees the stale shape: a test that removes a centre and checks a caption at once, or a caller that removes one centre and adds another. The order is then only roughly right, and a queued call can land after later changes it knows nothing about. What I really want is to run exactly when the site has finished removing the centre.

The site's own signal expresses this directly. I connect `centreRemoved` to `showSiteShape` in the constructor, next to the other site connections. Calling `showSiteShape` at the end of `removePage` would be wrong for the reason the old comment gives, because the site still counts the centre then. Keeping the timer keeps the gap. I still need to check in the site code that `centreRemoved` is emitted only after the centre is really out of the site's list and `name()`/`indexOf` no longer see it. If it is emitted earlier, or doesn't exist yet, that has to be fixed on the site's side. Once this works, the `QTimer` include is no longer needed here.

The edge case I care about most is going from two centres down to one. In that case `showSiteShape` probably has to drop the per-centre marking that `siteName` adds for a site of several, and it now does so without waiting. I should also make sure nothing in `showSiteShape` reaches for the deleted page. `removePage` has already taken it out of `m_centrePages` and deleted it before `centreRemoved` can arrive, which is the order I want.

The other change concerns the compare window. `buildCompareShow` creates `ShowComparing` for the first centre's panel and link, but it never registers the compare window with that page's captioning. So its title probably doesn't carry the centre's name when there are several centres, and it probably doesn't follow a rename. Calling `first.addCaptioned(compareWindow())` right after the comparer exists should put it on the same footing as the page's other windows; I need to confirm that `addCaptioned` behaves that way. While I'm in this file, the formatter reflows a few calls in `addPage` and `reportClicked`; behaviour is unchanged there.

A test should remove a centre from a site of several and, without spinning the event loop, check that the remaining windows' captions and the event feed's centre names match the new site. It should include the two-to-one case, where the site marking disappears. A second check should build the compare window in a site of several and confirm its caption names the first centre, including after a rename.